In the start-up tests, one line in the test ASessionWithItsOwnSettingsLeavesTheProgramsAlone is longer than the project's line-length limit. It should be wrapped so the file passes the formatting rules, with no change to how the test behaves.

The test begins with one call to writeSettings. It passes an INI string with a [Sets] section setting Port=2, a [Puertos] section mapping COM2 to /dev/ttyUSB0, and a [Net] section holding a Pass value. The call and the literal sit on a single line, and that line probably runs past the column limit that the project's formatter enforces. The rest of the file seems to stay within the limit, so this line is the odd one out.

I will break the line after the opening parenthesis and put the string literal on the next line, indented as a continuation. That is the form the formatter itself would produce. Splitting the literal into adjacent pieces would also shorten the line, but it makes the settings text harder to read and compare. The bytes written must stay exactly the same, including the \r\n line endings, because settingsBytes() captures them next and the test later compares against them. No other code needs to change.